Several fuzz targets each carry their own copy of the same in-memory disk callbacks: read, fast read, write, flush and description. The partition search target is one of them, and another partition target holds the identical code. The scratch-folder setup and the tree-removal helper are also copied across the carver, FAT rebuild and volume targets. These copies can drift apart, and every new target would add one more. The fuzz targets should share one definition of the in-memory disk so that a fix to it reaches every target, with no change to what any target does.

This partition search target defines a memory_disk struct holding a byte vector, along with the callbacks built on it. memory_pread clamps the read to the end of the buffer and returns 0 past the end. memory_read_fast returns the buffer only when the full count is read. memory_pwrite uses FUZZ_CHECK to require that the write fits inside the buffer. The file also has no_flush and memory_description, which writes "fuzz disk" into description_text. The other partition target has the same text word for word, and that duplication is the whole problem.

I will move these into a shared fuzz/memory_disk.h and include it from both targets. The other targets get the same treatment for the scratch folder, through a fuzz_scratch header that takes the name prefix. Only the generic pieces move. The target-specific callbacks stay where they are: refuse_write, which aborts because the search must never write, and bounce_close, which frees the read and write bounce buffers. Their purposes differ, so sharing them would mean adding parameters for little gain. Since the header is included into an anonymous-namespace file, the shared functions probably need to be inline or static to avoid duplicate symbols across translation units. I also need to check that the header brings in what it uses: vector, string.h for memcpy, stdio.h for snprintf, and fuzz_input.h for FUZZ_CHECK.

The behaviour must stay exactly the same. A test should pin down three things: a read that straddles the end returns the shorter count, a read at or past the end returns 0, and the fast read yields nullptr on a short read. Beyond that, both targets have to build, and the search target should still abort on any write.